When a native function's result check fails because a slot holds a non-boolean word, and that slot has no name, the mismatch message reads with a doubled space (for example "above  is 5; "). The message should read cleanly whether or not the slot is named, so that diagnostics stay readable and tests can match the exact text.

In resultMismatch, for the "bool", "truth" and "above" kinds, a word that is not a valid truth value is reported by joining the kind, a space, the name, and " is " plus the word. The "above" kind reads the slot just past topIndex() rather than a named argument, so name is probably often empty there. The later loop already guards on !name.empty() before it compares the word against the argument words. The bool-check message has no such guard, so an empty name leaves two spaces between the kind and "is".

I want to add the space and name only when name is non-empty, keeping the existing format for named slots. The other option is to trim spaces afterwards, but that would touch the whole accumulated string. The condition, the truth rules and the argument comparison stay as they are. A test should check both forms exactly: a named bool slot still gives "bool x is 2; ", and an unnamed above slot gives "above is 2; " with one space.